The `info` command always runs the store's analysis at its most thorough level, checking every index against its table. On a large genealogy that probably makes a simple description slow, even though a damaged store must still be reported as damaged and never shown as empty. `info` should by default check only that the store's pages are sound, which is enough to catch a damaged store quickly. `info CHEMIN --complet` should run the thorough check instead, and the help line should mention this option.

Today `Info` calls `g->GetModuleBDD()->AnalyseBDD()`. That method in the maintenance code opens the store's analysis log, runs `VerifieIntegrite`, and compares the result with "ok". It then runs the record checks on Evenements and Sources, counts the bad records and, if the store is damaged or has bad records, shows a message through the module's `Interface()`. So there is one level of checking, and it also verifies indexes against their tables. That is probably what makes `info` costly, because `info` mainly describes the folder. Reading a damaged page is the failure that must never go unnoticed, and a pages-only check is enough to catch it.

I plan to move the analysis into its own unit, `store/analyse_bdd.h`. It will take a `TVerificationBDD` level, `Rapide` or `Complete`, plus an explicit user interface. `Info` picks the level from `args.Present("--complet")` and passes `&iu`, so any message goes to the terminal it already owns. I am not adding a second method on the module, because `TMaintenanceBDD::AnalyseBDD` would then keep growing. That member now becomes a one-line delegation to `AnalyseBase(*base_, Interface(), TVerificationBDD::Complete)`, so existing callers such as repair keep the thorough behaviour. The journal handling and the `kJournalAnalyse` constant go with the body, and so does the `<filesystem>` include. The rest of `Info` is unchanged: the `endommagee` early exit, `AfficheInfo`, and the warning about bad records. The help entry in `kCommandes` gets the option.

The quick level must still flag a store with a corrupted page. I need to check that the bad-record count is still gathered at the quick level, because `Info` still reads `enregistrementsFoireux`. The existing `AnalyseDeLaBase` test damages the page that holds a name. In it I will assert that `AnalyseBDD(*m, TVerificationBDD::Rapide, nullptr)` reports `endommagee`, next to the member call, and that the null interface does not crash.